When the program is given a species tree and fails to improve it, it only reports "Качество вложения повысить не удалось." and never states the cost of the embedding of the given tree. The user is left without the tree's actual cost. The output should give that cost. Feeding a result tree back in should then report exactly the cost the first run ended with.

Today the test for feeding a result tree back in only checks two things about the second run. It must exit with status 0, and it must print that the embedding quality could not be improved. The first run prints "Результирующая цена вложения : <cost>." but nothing carries that value into the second run. The not-improved path probably just returns after its message, so it never prints the cost of the tree it evaluated. I want that path to follow its message with a blank line and then "Цена вложения заданного дерева : <cost>.". The program code behind this still needs a look to confirm where the cost is at hand.

In the test I capture the first run's cost with a regex on its output. Matching against a hard-coded number would tie the test to the data. For every stored form of Result.nwk copied to STree.st, I then require the exact text: the not-improved message, "\n\n", the given-tree line, then the same cost string and a period. This pins the layout and also that re-reading the result tree reproduces the very same cost. The message text itself probably lives in the project's texts module, which other changes touch.